When a write is cut off between writing its hidden temporary file and renaming it into place (for example by kill -9), the ".nacreform-….tmp" file stays in the folder for good. Later runs should clear away such leftovers. They must not touch a temporary file that a still-running writer is using, and they must not touch other files that only happen to look similar. A test should prove all three of these points.

Today CreateTemporary names each temporary file ".nacreform-" plus random hex plus ".tmp". Nothing in that name says who wrote it, so a later run cannot tell an abandoned file from one that is being written right now. Removing files by age would risk deleting a slow writer's file. So I am putting a machine tag and the writer's pid into the name. The tag is a short hash of the machine id and host name, which helps in shared folders. A name only counts as stale when its tag is this machine's and kill(pid, 0) fails with ESRCH. EPERM means the process is still running, and a pid that was reused just leaves the file in place, which is the cautious result. Names that don't parse, such as ".nacreform-foreign.tmp", must stay.

To test a writer that dies mid-write, I need the write split into two steps. A CStagedFile stages the bytes and later commits or discards them. Its destructor discards. WriteFileAtomically does both steps in one call. The test forks a child that stages a file and calls _exit without running the destructor, then waits on it, which needs sys/wait.h. The parent stages a live file and writes a foreign look-alike. It then checks that the cleanup removes exactly one file and that the live temporary and the foreign file remain. Finally it checks that the live file still commits with its bytes.